The import helpers in this file each open-code the same "look up an attribute, missing is fine" step. They call PyObject_GetOptionalAttr or its string variant with a raw out-pointer, pass the result through require, and then steal or decref by hand. The same step already exists as a file-local helper in another source file. Because of this, each call site repeats the ownership and error handling, and the copies can drift apart. The wanted outcome is one shared helper for optional attribute lookups, used here and in the other file, with the same behaviour at every call site.

Today loaded_submodule, is_package, name_from and import_from each do an optional attribute lookup inline. loaded_submodule and is_package use PyObject_GetOptionalAttrString with the literals "__name__" and "__path__". name_from and import_from use PyObject_GetOptionalAttr with a Borrowed name. All of them pass the status through require so that an error propagates. They then either wrap the out-pointer with Ref::steal or Py_XDECREF it. In is_package the function returns found == 1 after dropping the reference. The logic is right, but it is boilerplate, and the manual decref in is_package is the sort of thing that is easy to get wrong.

Another file already has optional_attribute, a file-local function taking a const Name&. I will move it into the shared header next to getattr and setattr and have it take a Borrowed. That way both interned names and plain name objects like the one in name_from work. It also gets a default Where, matching getattr. The file-local copy goes away, and its callers there probably keep working through the implicit conversion from Name to Borrowed that getattr callers already rely on. That still needs a check when compiling. A string-literal overload is the option the current code points to, but going through GetOptionalAttrString would create a fresh unicode object on every call. So I will add Name constants dunder_name and dunder_path in the anonymous namespace instead, beside whole_modules.

Behaviour should not change. require throws when the status is -1. When the status is 0, found stays null and the Ref is empty. When it is 1, we own the reference. So testing the Ref for truth is the same as the old == 1 check. is_package becomes a static_cast<bool> of the Ref, and its temporary releases the reference. loaded_submodule still checks PyUnicode_Check on __name__. name_from and import_from still fall through to the submodule logic only when the attribute is missing, and an error raised while getting the attribute still propagates rather than being treated as missing.

Tests should pin down "from pkg import sub" for a submodule that is not bound yet, including during circular imports. They should check that a module without __path__ is not treated as a package. A module whose __getattr__ raises something other than AttributeError should still propagate that error. A non-str __name__ should still produce the ImportError path.